The app driver lives in a header with the unclear name "app/cmpqvl12.h" and a matching namespace. Program state is global, so tests have to reset it by hand. Callers and tests should reach the driver under a readable name and namespace, and they should work on an explicit session instead of hidden globals.

This test file includes "app/cmpqvl12.h" and calls cmpqvl12::ScriptNameFromArguments to check which script a command line selects. Elsewhere the driver is moving to "app/Driver.h" under qvlc::app. Several of its functions will take a qvlc::core::Session, which replaces the global program state: StartProgram will take a session, and the lint and inspect tools will too. The old header and namespace therefore go away, and every includer has to follow.

In this file the fix is small. I switch the include to "app/Driver.h" and call qvlc::app::ScriptNameFromArguments. That function only parses arguments, so it needs no session here. The cases table stays as it is, and the test still pins the same picks: the sample default when only "demo.qvs" is given, and the first script after "-run". The other tests in this file, such as the missing-icon startup test, still need a look in case they use the old namespace or the old global reset helpers.